Tests for the staff operations (creating accounts and changing passwords) build a bare data module, so they run against a module without the application's registers installed. Other suites already have to add the sales rules by hand on second connections. As register behaviour moves into the registers themselves, this bare module no longer reflects how the application really runs. The staff-operation tests, including those that use a module of their own, should use a module set up the way the application sets it up.

Today the fixture keeps a plain db::DatabaseModule named module. Two tests build their own: `own`, which logs in as a freshly created account to check the password change, and `gone`, which is never connected so that ChangeOwnPassword fails. Neither installs any register. In other suites the same gap is visible: second workstations call InstallSalesRules by hand, the login order of "Kontoer" and "Posteringer" depends on what is installed, and a company delete now asks a question that names the company. The behaviour now depends on which registers are present. So I am switching every test module to a shared test::RegisteredModule from support/registered_module.h, a module with every register installed. I prefer that to calling install helpers in each test, which is easy to forget, most of all on second connections.

In this file the change is only the type of `module`, `own` and `gone`, plus the include. The calls stay as they are: Connect, connection().lastError() and the ChangeOwnPassword call. That means RegisteredModule probably has to behave as a DatabaseModule, and `gone` still has to fail when it was never connected. Installing registers must not need a connection beforehand. The tests keep pinning the same things: the answers are checked, the account's password changes, the secret never reaches the log, and a failed change is reported.